When no locale is configured, as under CI with no LANG, the memo header's time shows seconds. Under other locales it shows only hours and minutes, and the test expects the same. The header should read hours and minutes under the C locale as well, so that output and tests match across environments.

MemoHeader::TimeText first converts the moment to the given zone, or to local time if no valid zone is given. It then joins three parts: the locale's long date, the locale's ShortFormat time, and the UTC offset text. For real locales the short time is hours and minutes, as the German case shows with "09:59". The C locale's short time includes seconds, so a run with no LANG produces a different header than a developer's machine does. I don't want to drop ShortFormat everywhere, because real locales still need their own clock conventions.

My fix is narrow. When locale.language() is QLocale::C, I format the time with a fixed "HH:mm". Every other locale keeps ShortFormat. The date stays on the locale's long format. The invalid-time early return is unchanged.

A C-locale test case pins this down: 07:59Z shown in Europe/Berlin should read "Sunday, 1 June 2025 09:59 (UTC+02:00)". It sits beside the German case in the TimeCarriesTheOffsetOfItsMoment table.